A board profile can describe the flash's size, layout and protected regions, but not what the ROM holds, how it misbehaves, or how long its operations take. It also cannot set how the board handles the factory copy and the image check. Every run therefore starts from the same flash, and scenarios such as a locked ME region, declined or lost writes, scripted status bytes, or a realistic timing estimate cannot be expressed. A profile should be able to load initial ROM contents from a file next to it and configure these faults, costs and board answers.

The profile reader is table-driven. Each record type has a RecordFields specialisation that lists one row per JSON key, and the FlashRom table stops at protectRegions, descriptorMap and imageDescriptorMap. The simulator already has a contents vector, a faults record and a cost model on FlashRom, and factoryCopy and imageCheck on the board. None of them has a row, so a profile cannot set them. An unknown key is rejected by name, so a profile that tried to use them would fail.

Most of this needs only new tables. FlashRange is start and size. LockedMeRange is a range plus unlocksOnRetry. LostWrites is a range plus a count. FlashFaults gathers lockedMe, declinedWrites, lostWrites, readStatuses and writeStatuses. FlashCostModel has perSmiNs, perByteReadNs, perEraseBlockNs and perByteProgrammedNs. FactoryCopy has typeRecognised, and ImageCheck has piecesWanted and verdict. The status maps hold a queue of bytes for each address, and those queues are std::deque. The shared reader handles only vectors today, so I add a deque overload next to the vector one that reads a vector and copies it across. I attach the new records to the FlashRom table and, through the board, to the BoardProfile table. That way numbers with units, hex strings and "expected" error messages behave the same as everywhere else. The counters on FlashRom are run state, not configuration, so they get no row, and "flash.counters" should stay an unknown key.

Contents are the one field that is not plain data. A ROM is megabytes, so putting the bytes inline in JSON makes no sense. Instead the key names a file, which resolves against context.BaseDirectory() the way a user would expect for a path written in a profile. I write a custom row, like CallerSignatureRow, that reads the name, opens the file in binary mode and fails through context.Fail with the path and "cannot be read" if it won't open. Then it assigns the whole stream to flash.contents. A shorter file is fine, because the rest of the ROM reads as erased.

Checking the length inside the row would be wrong. JSON key order is not fixed, so "contents" can be read before "size", and the size might still be the default at that point. I do the check in ParseBoardProfile after the whole table has been applied, beside the existing step that gives a default wholeRomMap when only size is given. It throws ProfileError with "flash.contents: the file is larger than flash.size". An exact fit passes, because the comparison is strictly greater-than.

Other code probably has to change alongside this. The run summary can report erase and program counters, the hardware-time estimate from the cost model, and how the flash compares with its state before the run and with the image the driver was given. Those comparisons should count differing blocks using the board's erase geometry, and they need to treat a shorter image as erased past its end. Whether the simulator really applies contents, faults and costs at reset is a separate question and still needs a look.

The tests should parse a profile that writes a small file into a temporary directory and sets most of the new keys. They should then check the loaded bytes, a 64K size parsed as 0x10000, unlocksOnRetry, a declined range start, a lost-write count, and a status queue keyed by a hex address. They should also check a hex cost value, that an omitted cost keeps its default, and the imageCheck and factoryCopy values. The bad-profile cases should cover a missing file, a file larger than a zero-sized flash, and the counters key being refused.